The batched read-ahead for train runtime objects lives in one train-specific class. It does the generic batching itself and also knows each train's path and object reads. The batching should become reusable for other captures, with the train path knowledge kept next to the code that reads train paths. Train capture must behave and read as it does today.

Today `TrainReadAhead` does everything in one place. It plans each object's reads (`planObject`), records them as `Expected` entries, issues one batch read, and then serves them through its own `read` callback. Its own comments say the handling falls back to the game at the first read that does not come as expected. I am moving the generic part into a `ReadAhead` type. The train-only planning becomes a free function beside `readTrainPath`, so the list of expected reads sits next to the code that makes them.

The plan has to follow the handling's reads in order. I read that order as the path twice, then the object again, though this still needs a check against `readTrainPath` and `readTrainDetails`. If `trainPathLength` returns nothing, I plan nothing, and the handling reads live. A zero length plans only the object read. Planning uses its own path budget, `plannedPathBudget_`, decreased just as `work.pathBudget` is, so the planned path reads keep matching the real ones once the budget runs low. A test should confirm that a normal capture needs no fallback reads and gives the same trains as before.